The layout test that opens every tool at 96 and 144 DPI can stall. A tool that reports a missing data file or driver beside the test program when first shown pops a message box, and it waits for a click that never comes. The test should run unattended and answer such messages itself.

The layout test gathers each tool class from app::ToolTree() whose node action is OpenTool. For each DPI it builds a Panel at the scaled 472 by 405 rect and shows the tools in it. Nothing answers message boxes. Some tools tell the user about a missing data file or driver the first time they are shown, and in a test build those files may not sit beside the executable. So a modal box blocks the run. The MainWindow fixture already handles this in its SetUp by installing a handler through ui::SetMessageBoxHandler that returns IDOK, and I want the same behaviour here.

This test is a plain TEST, not a fixture, so I can't borrow a SetUp. I'll add a small RAII guard in the same style as AtDpi. It installs the IDOK handler when built and resets it with nullptr when destroyed, so later tests don't inherit it even if an assertion returns early. I'll declare it before the DPI loop so it covers both passes. That needs the ui/message_box.h include. The test should pin down that every tool still fits the panel without any manual interaction.